When the shield is shown first, reading the font configuration ahead of time still leaves its first text layout slow: the font family list is built only when text is first laid out. Fonts should be fully ready before the shield's close link is sized, and prepared once whichever caller gets there first.

Today main hands platform::LoadFontConfiguration to preload::RunAhead when TolvyProperties->ShowShield is set. TDesktopWindow::showEvent calls LoadFontConfiguration again before ui->LClose->adjustSize(). The comment there says it should wait for the early read rather than repeat it, but nothing in the call itself shows it is done only once. Also, the configuration is only half the cost: Qt probably still fills its font database lazily on first use, so adjustSize pays for that on the GUI thread anyway.

I'll add LoadFonts next to InstallFontSubstitutes. It reads the configuration and then calls QFontDatabase::families() to force the database to fill. The work sits inside a function-local static initializer, which C++ runs exactly once. A second caller blocks until the first finishes, so showEvent waits for the background run instead of starting its own. I'll point both callers at LoadFonts and move their includes to app/Fonts.h. Fonts.h needs the declaration; I still have to check it.

When ShowShield is off, showEvent just does the work inline. One thing still needs a look: whether filling the database off the GUI thread is acceptable here. A test should pin down that calling LoadFonts twice, or from two threads, reads the configuration only once, and that the second call returns only after the first has finished.